Reports sometimes end up with a page that holds nothing but the footer. This happens when a page break follows a block that already filled a page, or when the body ends with a table. A page break should start a new page at the content that follows it, not add an empty page. The report tests should count page breaks that way.

Today the document writer emits a page break as a break character, and the report tests count it by looking for `w:type="page"` in word/document.xml. That character sits on a line of its own. When the block before it already filled the page, the break is left on a fresh page and produces one with only the footer on it. I'm moving the writer to mark the paragraph after the break with `<w:pageBreakBefore/>`. Such a paragraph that the flow already put at the top of a page starts no further page. A break at the very end of a story still gets an empty paragraph carrying `pageBreakBefore`. A body ending in a table gets a 1 pt trailing paragraph that the table keeps with.

In this test file, ChartOptionsDecidePageBreaksAndPictures and SparePartsAndOverviewPlacement then need to count `<w:pageBreakBefore/>` instead of `w:type="page"`, keeping the same expected `c.breaks` per case. Each break in these reports should still become exactly one marked paragraph, so the per-case counts pin down that no break is lost or doubled by the new form.